The equal-sign rule slows down badly on long lines. A value such as a quoted text made mostly of `=` signs and closed by a `;` comment takes time that grows with the square of the line length: every further `=` sends the rule scanning ahead again for the next quote and the next `;`. Multi-megabyte lines then take far too long to check. The rule should run in time proportional to the line length. For every possible line, it must still accept and reject exactly what it does today. Users should see no change in results, only in speed.

Today `CheckEqualSign` copies the line out of `TextLines` into a string and finds the first `=`. It returns early if a `;` or `"` comes before it. Otherwise it keeps a shrinking `rest` view past the opening quote and, on every pass of its loop, calls `find` for the next `=`, the next `"` and the next `;` from that point. When the quote and the comment lie far ahead, as with `Vendor_Name = "====…";`, the finds for the quote and the `;` each walk to the end of the line. So a line of n `=` signs costs about n² reads.

The positions of the next quote and the next `;` only matter once the walk has passed them. I want to keep them between passes and search again only when `from` has moved past the one I hold. A small helper does this, so each byte is read a bounded number of times. Because the positions only move forward, a `npos` for either one stays `npos` for the rest of the line. The loop can then return 1 at once, which is what the old loop would reach after more scanning. The line itself can be read through `LineView` with a scratch string, which avoids the copy. I still need to check how that call behaves for the line kinds `TextLines` serves.

The rewrite must keep the exact comparisons: an `=` counts only when the quote is strictly before it and the `;` strictly after it. When the held position equals `from` it is still the right answer, so only positions strictly before `from` trigger a new search. The early exits before the loop stay as they are.

Since the whole point is to change speed and not answers, the test should carry the present algorithm as a plain reference. It should compare the two on every line of up to nine characters drawn from `=`, `"`, `;` and one ordinary letter, report the first few mismatching lines, and expect none. A benchmark on quoted `=` lines of one, two and four megabytes should show the growth is now linear.